The line-editing primitives (inserting, deleting, joining and replacing text, allocating and releasing lines, recording changes for undo) all take the whole editor object and pull in the core editor header. Because of that, the text layer cannot be built, reused or tested apart from everything else the editor carries: message line, screens, macro variables and the rest. The text operations should depend only on the state they actually use: buffers, windows, point, the line pool, settings and the undo log. They should behave exactly as they do today.

Every primitive in this file takes an Editor& and includes "core/editor.h". That covers linsert, insert_bytes, insert_newline, delete_chars, join_next_line, replace_bytes, replace_pieces, append_line, remove_line, the TrackedPosition constructor and the helpers in the anonymous namespaces. What they actually touch is a narrow slice of that object. There are the screen and window lists (first_screen, current_window), current_buffer and point(), and line_pool, line_epoch and column_cache. There is memory_available(), settings, tracked_positions, and the undo fields (undo_mode, undo_sequence, undo_capture), which the undo code reads. Nothing here needs the message state, user variables or the rest of Editor. The problem is coupling: the text layer depends on the top-level editor type.

My plan is to give that slice a type of its own, TextState, in text/text_state.h, and have these functions take TextState&. The Settings struct moves out of the editor header into text/settings.h, because the text layer reads settings.undo_limit and the column rules. The editor header then includes both new headers, and Editor presumably becomes or contains a TextState, so existing callers holding an Editor still get a TextState& without changes at their call sites. I still need to confirm how Editor relates to TextState before relying on implicit conversion. Inheritance makes an Editor& bind straight to TextState&, so I expect to go that way, but I'll verify it compiles across the callers.

An alternative is to keep passing Editor& and hide its members behind accessor functions. That adds indirection without breaking the header dependency: this file would still need to see Editor. A forward declaration of a smaller struct is the cleaner cut. The declarations header already only forward-declares its parameter type, so there it is just a rename from struct Editor to struct TextState.

The bodies do not change. report_change still just calls record_change, grow_line still refuses sizes above INT_MAX with "%%Out of memory", and room_for_bytes still skips the memory check under one megabyte. mark_changed still widens the flag to WINDOW_HARD when the buffer is not on exactly one window. Some calls used here may reach beyond the text state: notice, notice_forced, in_view_mode and refuse_in_view_mode. Each of those must accept a TextState&, or this file will not compile. I need to check their declarations, and any that print through the message line need a route that does not require the full Editor. The undo file changes the same way, including the qualified name TextState::UndoMode::normal, so UndoMode has to live in TextState. TrackedPosition stores ed_ as a reference, and its member type in the header has to change to match.

The edge cases are about object identity, not behaviour. Every caller must pass the same state object that holds the screens and tracked positions. Otherwise each_kept_position in fix_deletion and release_line would adjust the wrong set of positions. With inheritance there is only one object, so that holds.

For tests, the main gain is that a TextState can be built without the full editor. A test can then drive the primitives directly. Inserting and deleting across a line break should move kept positions and the current window's point as before. Undo should record one step per command sequence. An oversized insert should fail with "%%Out of memory". Beyond that, the existing editor-level tests should pass unchanged, which shows the rename altered no behaviour.